On a server database such as PostgreSQL, an entity insert or update sends several statements one after another. These are the write, the display-order update and the read-back of the row, and each one costs its own network round trip. Writes should need fewer round trips, with the same checks and the same messages as now.

Today Insert() runs the insert through exec() and then the display-order update through connection_->execute(). After that it reads the row back. reselectUpdated() first calls selectByRid() and then checks that exactly one row came back. Each of these steps waits on the server. The connection now gets a runTogether() that sends a group in one round trip. Each statement's outcome rethrows the failure it holds when it is looked at, and a statement after one that failed holds that same failure. So in this class I declare small helpers: command() and reselectByRid() build the statements, runTogether() records the last statement as sql_ and forwards the group, and updateAndReselect() does an update by rid and reads the row back in the same trip.

A later statement still runs when an earlier answer, such as a count of 0, makes us give up. That is acceptable because the transaction gets rolled back, or because the later statement only reads. A UniqueViolation has to become duplicateKey(label), or stay the database's own message when the label is empty. reselectUpdated() no longer selects the row itself, so every caller needs a look. Tests should cover a duplicate key, zero rows updated and the display-order path.